The fixture site only offers framings where every response ends with the connection closed, so nothing exercises a client reusing one connection across requests. Add a framing where the HTTP/1.1 chunked, content-coded response keeps the connection open. Also let a test server that writes its own framing obtain a path's status, type, coding and coded body.

Today Response builds three framings. Http10Length and Http10Close are plain HTTP/1.0. Http11Chunked sends a chunked, content-coded body, and it always sends "Connection: close". A client's keep-alive path, where it reads one chunked response and then sends the next request on the same socket, gets no coverage. The simplest fix is a fourth framing, Http11KeptAlive. It shares the chunked head and body with Http11Chunked and only leaves out the Connection: close header. Adding it to kFramings makes the existing per-framing tests run it for free. FramingName needs the new case.

A kept-alive server probably has to frame answers itself, one after another on one stream, rather than take a prebuilt Response string. So I also expose Coded(path). It returns the status, content type, coding name (empty for identity) and the body encoded the same way as in the chunked framings. For unknown paths it falls back to NotFound, like Response does. Tests that treat chunked framings as special must now accept Http11KeptAlive too. That covers the transfer encoding being "chunked" and the full set of codings "", gzip, deflate and br.